When a rotation function is called with a type word it does not recognise, it silently does nothing useful, or falls back to the default rule, and returns a result anyway. The call should fail instead, with a message that names the unknown type and lists the accepted ones, so typos are caught.

Right now RotationCall checks that argument 1 is a matrix and argument 2 is text. It then passes ReadKeyword(args.Text(2), list) straight into run. If the word is not in list, ReadKeyword probably yields position 0, and run goes ahead with that. Nothing tells the user their type was unknown. Other call outcomes in the project already carry a Failure text, and sqrt now sets a Warning. For rotation the result would be plainly wrong, not merely questionable, so a hard failure fits better than a warning.

I'll read the keyword first and treat position 0 as unknown. In that case I join the words from list, separated by commas. I build a call::Empty() outcome whose Failure reads "unbekannter Typ" with the given text, followed by the possible types. The message is German and uses \xF6 for ö, like the other texts. Known keywords still go through run and the transform/rotated choice exactly as before. A test should check that an unknown type fails with this message and lists every entry in list, and that a valid type still returns the same matrix. I still need to confirm that ReadKeyword never returns position 0 for a valid word.